The sources are not formatted consistently. Function definitions put the opening brace on its own line, while short one-liners and some other code use a different style. Some call sites run past the project's line length. At least one include block is out of alphabetical order. Running the formatter over the tree rewrites large parts of files, so reviews fill up with whitespace noise. I want the whole tree, including the benchmark source, to match a single formatting style that the formatter reproduces exactly. Behaviour must not change: the benchmarks should measure the same work and produce the same summary.

Right now the benchmark file, like the other sources, places the opening brace of every free function on the next line. That covers `text`, `fixedPage`, `fixedDocument`, `rasters`, `libjpegAlone`, `countPages`, each `BM_` function and `main`. The override `ReportRuns` in `SummaryReporter` does the same. Class and control-flow braces already sit on the same line, so the file mixes two conventions. A few statements also overflow the column limit: the four `page.items.push_back(text(...))` calls in `fixedPage`, the `JSAMPROW row = const_cast<...>` line in `libjpegAlone`, and the counter assignment in `countPages`.

The cause is the formatter configuration, not the code. I want functions to attach their brace like every other block. I also want the formatter's own line breaking to own the wrapping, so running it is idempotent and leaves no diff. The other sources need the same pass. In the JPEG writer, `<memory>` sits before `<cstdio>`, so the include block needs sorting. Its `termDestination` condition and `jpeg_set_quality` call need rewrapping. The text-row helper's `stable_sort` over `row.cells` and its `aTop`/`bTop` lines need it too. In the HTML-ish exporter, the one-line `px` helper gets expanded and the `dashArray` chain of `.arg` calls gets broken up. I will apply the configuration and reformat everything in one go, rather than hand-editing only the lines that bother me. A hand edit would leave the tree out of step with the tool, and the next run would churn again.

I considered keeping the next-line brace for functions and only fixing the long lines. But then the formatter config would still disagree with how the short `px` helper was written, and mixed styles invite drift. Attaching every brace is the simpler rule, and it matches what the class and loop bodies already do. I also considered keeping short functions on one line. The formatter will expand `px` to three lines, and I accept that rather than carve out an exception.

Everything here should be a whitespace-only transformation. The risky spots are where wrapping moves tokens around. In `fixedPage`, the four `text(...)` calls must keep identical rectangles, strings, alignments and `band`. The `width - 130` and `126` cell must still be right-aligned. The long account string literal must stay a single literal and not be split. In `countPages`, the counter still uses `kPages` with `kIsIterationInvariantRate`. In the JPEG writer, the `size > 0 &&` short-circuit must still guard the `write` call. Moving `<memory>` after `<cstdio>` is harmless because neither header depends on the other.

Nothing beyond formatting needs to change. The benchmark registrations and `main` stay as they are, including the `QT_QPA_PLATFORM` offscreen default. The same goes for `kQuality`, `kRasters` and the comments. I should still check whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it should now pass on every file. Files not covered here probably need the same treatment so the whole tree is consistent, and I will run the formatter across all of them.

For verification, a build of the library and the benchmark binary must succeed with no new warnings. The existing tests should pass unchanged, since no logic moved. The thing to pin down is idempotence: running the formatter a second time over the tree must produce no changes, and a format-check step would enforce that from now on. A quick run of the benchmark should still report all five benchmarks and the pages/s counter. Its absolute timings do not matter for this change.